The FTP deploy code keeps its own private helpers for working out which files belong to a source file's group: it asks the host for the group's extensions, falls back to the source's own extension, and keeps only the files that exist. Other deploy paths probably need the same answer. The logic should live in one shared deploy place so every path resolves file groups the same way.

Right now this file's anonymous namespace holds ExtractFileExt and FileGroupCandidates. FileGroupCandidates calls host::VcsGetFileGroupExtensions. If that does not return host::kStatusOk, it falls back to the source's own extension. It turns ';' into newlines, splits the result with SplitLines, skips any extension that contains '/' or '\\', builds each candidate with ChangeFileExt, and keeps only those that platform::FileExists confirms. The order follows the host's extension list. That is the only reason the file includes host/xr_direct_intf.h. Keeping this private means any other deploy code that needs file groups would have to copy it, and the copies could drift apart, for example in the separator check.

I'll move the helpers into a shared deploy file_group unit and include deploy/file_group.h here in place of the host header. The call sites in this file should then call the shared function and work exactly as before. I still need to check that nothing else here used ExtractFileExt, and that the new unit brings in the host header and ChangeFileExt itself. Tests should pin down four things: the fallback when the host call fails, that order follows the host's extension list, that extensions with a separator are skipped, and that only files that exist are returned.